A TCP print job is reported done as soon as the printer's TCP stack has acknowledged every byte. A printer whose stack takes a small job and then resets the connection before its program reads the data passes as a success, even though nothing may print. The same is true when the reset comes after only some of the bytes are read. The end of a job should wait for the printer's side of the connection. If the printer closes or stays quiet past a grace period, the job is done. If it resets, the job is a print error that says how many bytes were taken.

The link test table has no case where the whole job fits in the printer's buffers before a reset. Every reset case sends far more than a small buffer holds, so a send or the wait for the acknowledgement always fails first. A 123-byte job that the stack acknowledges in full, followed by a reset after 1, 122 or 123 bytes are read, is never exercised. Neither is a printer that keeps its side open. I want rows for these small jobs that expect Reset for the three reset cases and success for "closes at the end" and "keeps its side open". The Hold case depends on a grace period ending the wait. The sender test that was skipped under Wine becomes a table that adds these small sizes. The CLI and updater tests gain matching cases, and the CLI message for a reset names the count taken, with "at most" where the system cannot tell.

One assertion in the failure branch breaks for these rows. It requires `acknowledged` to be below `c.size` whenever the count is exact. In these small cases the stack really did acknowledge all 123 bytes, so that check is false by design. I considered dropping it, but it still matters for large jobs, where a reset or stall must never look like full delivery. So I keep it only when `c.size` exceeds 65536, which covers the jobs that cannot fit in any buffer. `acknowledged <= sent` stays unconditional.

The new rows should pin down that a full acknowledgement followed by a reset is still `TcpFault::Reset` and not success. A held-open side should end as success, with the peer recording all the bytes once it sees the close.